While echo cancellation runs, the stage between the session's two capture threads and its speaker channels runs on a thread of its own. That thread wakes on a fixed poll interval whether or not audio has arrived. This adds a thread and a constant timer to the audio path, and up to a poll interval of delay to every chunk. The stage should wait idle until chunks arrive and pass them on promptly. Capture times must stay accurate, and the stage's startup contract must stay the same.

Today the stage's thread loops while either output is still held. Each pass reads whether each channel has closed, takes a single `CaptureClock::now()`, drains the system audio to `candidate` and the canceller, drains the microphone to `interviewer`, and then sleeps `echo_stage_poll_interval`. Each chunk's capture time is reckoned back from that poll time by the chunk's own length. When several chunks pile up between polls, they all get times derived from the same instant, so the capture times are only as close as the poll interval allows. The polling is also pointless work when nothing comes. Since `start_echo_cancelling_stage` already receives an executor, I'll make the stage two coroutines on it, one per source. Each coroutine is woken by its channel only when chunks arrive. That adds no thread and no timer, and it makes the poll constant and its `<chrono>` include unnecessary.

To keep capture times honest, I'll take all waiting chunks of a source together. The last chunk is treated as ending at the moment they were taken, and earlier chunks are stacked back by their lengths, oldest first. Ending a source must still work. If the system audio closes before any audio came, the stage has to fall to passing the microphone through unchanged. After the system audio ends, the canceller treats the far end as silent. Each output is released once its source has closed and been drained. The header comment and the doc on the start function need to say all this. Tests should pin down passthrough when the system audio fails, that outputs close after draining, and that capture times are spaced within a batch.